The scripted FTP test client only says how often it actually logged in, not how often the code under test called Connect(). Its transfers also log in on their own, so the two get mixed up. Tests moving from the old recording FTP fake need to count exactly the caller's Connect() calls, including calls made while already connected.

Right now ScriptedFtpClient::Connect() returns early if already connected. Otherwise it records a "CONNECT" event and can throw a scripted connect failure. Transfer() and Put() both call Connect() first, so they log in implicitly. A counter placed in Connect() would then also count every transfer. Once the fetch tests switch from RecordingFtp to the scripted client, they still need to assert that FetchModuleList connected once and left the connection open. Logins() cannot show that, because it reflects implicit logins as well.

I'll move the login body into a private LogIn(). Connect() first bumps connectCalls_ and then delegates, so a call while connected is still counted even though it does nothing. Transfer() and Put() call LogIn() directly, so only explicit calls are counted. The "CONNECT" event still appears only when a real login happens. A test should show ConnectCalls() and Logins() diverging. The fetch tests should check ConnectCalls() equals one.